When a drive sends back a reply that is not the expected three bytes, the fault log currently writes that reply exactly as received. If the reply contains CR or LF, it breaks its own log line and creates stray or empty lines. Other control bytes end up in the file as raw bytes. Each fault entry should stay on one line with its control bytes made visible, so the log is easy to read and to parse line by line.

At the moment `badReplyEntry` adds the reply bytes to `faultPrefix` unchanged and then adds `\r\n`. A reply such as "M3\r\n" therefore gives the line ", 3 , A, M3\r\n\r\n", and "P\x01\r\n" leaves a raw 0x01 followed by an empty line. The prefix also puts the address in as Latin-1 without checking it. I'll escape every byte below 0x20 as "<" plus two uppercase hex digits plus ">", for example "<0D>". Every other byte passes through unchanged: printable ASCII, space, and bytes at 0x80 and above such as 0xE9. That keeps the readable parts of a reply readable and touches only what can break a line or is invisible. Hex-escaping the whole reply, or replacing control bytes with "?", would lose readability or information. I'll put this in its own helper declared in the header, so the entry builder and `faultPrefix` share it. The address goes through the same helper, since it also lands inside the line.

The engine tests that expect a raw trailing CR LF, or a 0x01 given with an explicit length, need new expectations such as ", 2 , A, P<01>\r\n" and ", 1 , A, P6<0D><0A>\r\n". The end-to-end check changes to "P1<0D>X". The unit test should pin down that NUL becomes "<00>", that 0x1F becomes "<1F>" in uppercase, and that "~", space and 0xE9 pass through unchanged.